The table-driven tests for the host run are harder to read than they should be. Each table declares its own one-off anonymous struct, and each loop then reaches through `row.` on every line. The same pattern recurs across the test suite, and sibling test files are being brought to a shorter, shared style. I want these host run tests brought in line with that style. They must keep exactly the same rows, exit codes, expected output fragments and diagnostics on failure, so reviewers can see that coverage is unchanged and only the form is easier to follow.

Today `CommandLineAnswers` builds an array of an anonymous struct with `szArguments`, `nExitCode` and `szOutputPart`. It loops with `const auto& row` and checks the exit code and that the output contains the fragment, streaming the arguments and output on failure. `OptionsOverrideTheConfigurationAndABadFileIsNamed` does the same with a four-field struct: config text, arguments, expected user and output fragment. It wraps each iteration in `SCOPED_TRACE(row.szConfig)`. `ReportsWhatItDeliveredOrMeasured` repeats `counted.strOutput` on every line, while its second half already uses a local `strOutput` reference for `measured`.

Nothing is broken. The cost is noise. The config test's struct declaration takes more lines than the rows it describes, and the field names appear twice. I'll replace each anonymous struct with a `std::tuple` of the same element types, in the same order. A short comment above the rows will name the columns. The loops will unpack the tuple with structured bindings named as the old fields were, so the body reads `szArguments`, `nExitCode`, `szOutputPart` directly. I considered keeping a named struct and only adding bindings. The other test files are moving to tuples and pairs, though, and a tuple keeps the row type in one line. For `counted` I'll bind a `const std::string& strCounted`, matching the `strOutput` alias used for `measured` just below.

The comment that each refused value names its option currently sits on the struct field. It has to move somewhere that still explains the table, so I'll put it on the loop line. In the config test I'll drop `SCOPED_TRACE` and stream `szConfig` onto the users comparison instead. The honest trade-off is that the exit-code and output-fragment checks no longer carry the config text. However, their messages already stream `run.strOutput`, and for the bad-file row that output is expected to name the file and line. I can live with that. I'll also close that table's brace on the last row, as the sibling files do.

Edge cases are about element order and types. The tuple order must match the old field order exactly, or string literals would silently shift columns. The four `const char*` columns in the config test are the worst risk, because swapping arguments and user would still compile. `szUser` goes into `std::vector<std::string>{szUser}` as before, and `std::string(szArguments)` keeps the concatenation with `" --quit-after 0.3"` working. The empty output fragment `""` still always matches via `find`, so the first config row keeps checking only the override. In `CommandLineAnswers` the `int` column compares against `run.nExitCode` as it did before.

The file probably needs `<tuple>` included. It may already arrive through the fixture or gtest headers, but that needs a look rather than reliance on transitive includes. The rest of the fixture, `RunHost`, `WriteFile`, `GetUsers` and `FindReport`, stays as it is.

As for tests, the change is to tests themselves. What must hold is that every row still runs and the same assertions fire with the same expected values. The suite should pass unchanged. A quick sanity check would be to break one expected fragment temporarily and confirm that the failure message still names the offending arguments or config.